Saving a large OrvLang document is slower and more memory-hungry than it needs to be: every source id is enumerated and then looked up in both maps, and the file buffer keeps doubling as it grows. I want saving to be quicker and lighter. It must still pair every translation with its own id even when the target map holds its ids in a different order than the source, or holds ids the source lacks.

Right now the writer builds a list per resource kind with `entriesOfKind`. That walks `getIds()` and calls `map->get(id)` for each id, and then the translation is fetched by id as well. `writeChunkString` also widens each text through `toWCharString`. Maps that come from a read file hold their ids in the same order and share the id strings. So I will walk the source by index and first try the target resource at the same index, comparing the ids by pointer and then by value. Only when they differ do I fall back to `get(id)`. The size guess for the output buffer takes the target resource at the same position but compares the ids by pointer only, and counts the default text whenever the id strings are not the same object.

The risk is the shortcut quietly taking the wrong resource when the orders differ. The test should therefore give German entries in the order c, x, a against English a, b, c. The output must show "de-DE a=A", an empty "de-DE b=", and "de-DE c=C". The extra x must not appear, since only source ids are written. The source lines must stay in source order.